Manifest entries whose paths use "/" as the folder separator are not handled like the same paths written with "\". Today "x/f" and "x\f" can end up as two entries, and slash-only paths may not get their folders made. Both spellings should name one file, with the first entry kept. When a path is refused, the message should show it as the manifest author wrote it.

Right now `read_manifest` takes the `path` attribute through `from_utf8` and uses it unchanged as the entry path. Every later step sees whatever separator the author typed. That probably includes the duplicate check in the `FileSet`, the `is_safe_relative_path` check and the code that makes folders, and all of these seem to expect "\". So "x/f" and "X\F" probably do not collapse into one entry, and "y/z/only.txt" may not get its folders. I'd rather turn "/" into "\" at read time, before the entry is built, than teach each consumer about both separators. That gives one spelling for everything downstream. The catch is the refusal message: "/etc/x" would turn into "\etc\x", which is not what the author wrote. So I keep the original string whenever it contained a "/", and the `xml_error` text uses it when it is set.

Slash forms of absolute and climbing paths, such as "/etc/x" and "a/../../x", should still be refused once converted. The error must quote them with their slashes. Tests should cover three things. First, "x/f" and "X\F" in one manifest give a single "x\f" entry that keeps the first entry's size. Second, nested slash paths come out as "y\z\only.txt". Third, a full update writes both files, and a second pass is up to date and fetches only the manifest.